Every Lua-driven integration test (process manager, commander, updater, config, quarantine) repeats the same boilerplate. Each one opens a result file, defines a `put` helper, writes the script into the device root, runs `pvbload` with the script and result paths plus extra arguments, checks the exit status, and parses key=value lines. The copies have drifted: some use ASSERT, some EXPECT, and some parse by hand. I want one shared way to run a script test and read back its results, so the tests stay short and consistent.

Right now the process-manager test builds `kScript` as a raw `const char*` that starts with its own `io.open(arg[1], "w")` and `put` definition. The test body writes `procs.lua` under `dev.Root()` and calls `RunProgram("pvbload", …)` with the script path, the result path and the parent pid formatted by `FormatA("%08X", …)`. It asserts status 0 and then loops over the result file by hand, splitting each line at the first '='. Other tests already use `ReadKeyValues` for that last step, so this file is the odd one out.

I'll make the Lua prelude a shared `qvtest::kScriptPrelude` and concatenate it with the body, which turns `kScript` into a `std::string`. The write/run/parse sequence moves into a `qvtest::RunScript(dev, name, script, extraArgs)` helper that returns the map. The helper probably reports a non-zero exit through EXPECT, not ASSERT, because a helper cannot return from the caller. So after calling it I check `ASSERT_FALSE(HasFailure())` to keep the old fail-fast behaviour. Without that, the EXPECTs on `v["before"]` would pile up noise after a failed run.

The parent pid stays an extra argument, so it arrives in Lua after the result path, exactly as before. The other script tests need the same conversion. Any test that reads `result.txt` raw, like the updater, must still find it at `dev.Root()/result.txt`, so the helper has to keep that file name.